Two places in the Windows host code repeat the same steps to read the adapter list from the system: size the buffer, retry on overflow, and sort out the result. The copies already treat "no adapters" differently, and each fix has to be made twice. Both places should share one way of reading the list, so that no adapters, failure, and success behave the same everywhere.

Today systemNetworkCards allocates a 15000-byte buffer itself. It calls GetAdaptersAddresses for AF_INET up to three times while the result is ERROR_BUFFER_OVERFLOW. It returns an empty card list on ERROR_NO_DATA and nullopt on any other error. adapterFactsByIndex runs the same loop with its own flags, but it returns empty facts on any error, ERROR_NO_DATA included. I am moving the loop into adapterAddresses(flags) next to adapterFactsByIndex. It returns nullopt on failure, an empty byte vector on ERROR_NO_DATA, and the filled buffer otherwise, so both callers get the three cases told apart for them.

An empty buffer must never be walked. Casting data() of an empty vector to IP_ADAPTER_ADDRESSES and reading Next would touch memory that isn't there. So systemNetworkCards returns its empty list when buffer->empty(), before the loop, and adapterFactsByIndex bails on !buffer || buffer->empty(). I keep each caller's flags exactly as they are. The cards need friendly names, and the facts skip them but include gateways. The declaration probably belongs in adapter_facts_win.h, and the cards file needs to include it. A test should pin three things: no adapters gives an empty list rather than nullopt, a failure gives nullopt, and a normal read still yields the same cards.